When a task handed to the main thread is dropped without running, for example because the event loop ends first, a caller waiting on its result can hang forever. The wait should instead end with an error as soon as the task is discarded, so shutdown never leaves a blocked caller behind.

In call_on_main, simulate_menu_item and settle_callback, I build a shared_ptr to a promise, take its future, and post a lambda that captures the shared_ptr by copy. The local copy therefore stays alive in the caller's frame while it waits. If the loop ends and the queued lambda is destroyed unrun, the promise is still held by the caller, so it never breaks and the future never becomes ready. Moving the shared_ptr into the capture makes the task the only owner. When the task is dropped, the promise is destroyed, the broken promise ends the wait, and the existing error path runs. I prefer this to adding explicit cancellation bookkeeping, because it needs no extra state.

The same pattern exists in ask_backend and WebviewWindow::ask, so I fix those as well. After the move, the local pointer is null and must not be used again. A test should queue a wait, stop the loop before the task runs, and check that the caller returns an error instead of blocking.